When no saved options file exists, as on a first launch, loading options sizes the window to the desktop twice before switching to fullscreen. It should size it once; the result should stay a desktop-sized fullscreen window, and a readable file should keep working as now.

Today `LoadOptions` first checks whether the window has no size (`xSize()` or `ySize()` below 1) and calls `fitDesktop`. Only then does it check `KaFile::Exists` on the file under "Backup/". When that file is missing, it calls `fitDesktop` again, sets fullscreen and returns false. On a first run the window starts without a size, so `setSize` runs twice with the same desktop size. That is redundant work, and it probably sends the window through an extra resize. I move the zero-size guard below the early return. The missing-file branch then sizes the window exactly once. The guard stays in place for the paths that go on to read the file, including an unreadable or sizeless document.

I keep the guard rather than folding it into the missing-file branch. A file that exists but fails `LoadFile`, or gives no size, still needs the fallback. The test changes alongside only move `noticeShows` into the fixture and rename the free helper to `noticeShownOrQueued` to avoid a name clash, so nothing else depends on this. A test should pin two things. With no options file, the window ends at the desktop size and fullscreen, and `setSize` runs only once. With a file that exists but gives no size, the window still ends at the desktop size.